Booking claims and records are not robust enough at start-up. A claim carries no age measured on a clock nobody can set. A claim that does not read whole is simply lost. At load, records beyond the read bound are dropped outright, without regard to whether their outcome is still being learnt. The wanted outcome: claims age reliably across restarts and boots, and damaged claims keep what still reads. Records still awaiting an answer are read first. Surplus records stay on disk for a later start instead of being deleted.

Today a stored record can only be asked, without decoding it, whether it is settled (saved, not saved, discarded). The load loop in BookingRecords drops settled records, then counts the rest and deletes any past recordsRead. The ones deleted may be leaving, unknown or asked records whose look-ups must run now. I will split the state read into storedState and add storedAsOpen over leaving, unknown and asked. Load can then put open records ahead of the others and leave the excess in the file. Another approach would be to fully decode every record to sort them. That would defeat the point of a bound, so reading only the state field is the cheaper route.

A claim knows only its wall-clock start and its seconds, and the wall clock can be set. I will give BookingClaim agedBefore and a BootTime since. Its age() adds the boot-clock elapsed time only when since is the same boot, clamped at zero, and otherwise uses just agedBefore. The snapshot has to store both fields. Older claims lack them, so they default to zero and count from this start.

salvage() reads a damaged claim field by field. Unreadable text becomes empty, which matches anything, and seconds become -1, with the claim marked damaged. If the key is not a UUID, it returns none. The benchmark's aggregate initialiser has to list the new fields. Tests should pin age across boots and in the same boot, the old-format default, salvage with a bad key, and the ordering of open records under the bound.